The formatted call duration in the call history and the call's connected/not-connected status use separate sanity checks. If these checks drift apart, a carved duration could show as "no answer" in one place and as connected in another. Both should apply one shared rule for what counts as a real duration.

CallDurationText(double) currently runs its own check. It treats anything not at least 1 second, or above 1e9, as "NoAnswer", and otherwise truncates to a long long. ConnectedSeconds for a call record has the same rule, expressed with std::isfinite and kLongestCallSeconds. The two happen to agree today, but only by copy. The duration text also carries a literal 1e9 that would not follow kLongestCallSeconds if that constant changed. I'll add a ConnectedSeconds(double) overload holding the rule, make the record version forward to it, and have CallDurationText call it, treating 0 as no answer.

Edge cases stay the same: NaN and infinities, values below one second, and values above the ceiling all give 0. A test should pin those cases to "NoAnswer" and confirm that exactly 1 second and values just under the ceiling still format. Other callers that check durations by hand probably deserve a look.